The character sheet's Inventory tab is empty. It is only a titled page with no controls, so there is no way to see or edit what a character carries. It should list the character's items and show each selected item's details: kind, enchantments, modifier or power, charges, and the identified, stolen, damaged and hardened flags. From there a user should be able to add a new item built from those details and delete one or more selected items. The tab should also show a picture of the backpack that marks where items lie and stays in step with the list's selection. If there is no room, adding an item should report "Inventory Full."

Today CVelkarPage4 is just a CharacterPage with the title "Inventory" and a constructor. It declares no controls and no load/store overrides, so the tab shows nothing. The save model can already add inventory items and read grid cells, and there is an item-kind classification. The page simply never uses any of it.

I want the page to follow the same pattern as the other character pages. It gets control ids and an enum of value members in exchange order, with a values_ array bound to the detail controls, and it overrides OnCreate, LoadFromModel and StoreToModel. Items are never edited in place. Selecting a row copies the item into the detail controls, those controls act as the template for Add Item, and Delete Item removes every selected row. That avoids a per-field write-back path into an inventory entry, which would have to keep the grid and the anchor cells consistent. SelectedRows returns the selected indices lowest first, which the delete has to respect so the row indices stay valid.

Potions differ. Their Enchantment 1 field holds a power rather than a standard enchantment, and the modifier does not apply. I expose IsPotion as a thin constexpr wrapper over ItemKinds::HoldsPower so the page and the text helper agree. ApplyLayout(itemNumber) swaps between the Power spin and the Enchantment 1 combo, which share one row, and hides the modifier for potions. The spin ranges are fixed at -16383 to 16383. Choosing an item kind re-runs the layout. The BackpackView beside the list mirrors the selection, and clicks on it with modifiers select in the list. Both directions need care so that one update does not trigger the other in a loop.

Beyond the header, the implementation file does the real work: it holds the detail table, checks at compile time that every value member is bound exactly once, and connects the signals. The text for rows and tooltips goes in a separate item-text helper. Tests should pin down that grid cells read back exactly as stored, that out-of-range cells throw, and that every named item has a kind. A demo save with a few items lets the tab be viewed.